The content-library tests still cover the pack writer, which builds a single VEPAK archive of named files. The game probably reads its data as loose files from a data folder now, so the pack format looks like it has no consumer left. Keeping its test ties this suite to a writer that is about to go and to a format nobody needs to keep compatible with. I want the writer test suite to stop depending on the pack writer, while the coverage of the other content writers stays as it is.

The writer test file includes PackWriter.h and ends with a test, LayoutIsHeaderNamesExtentsThenData, that fixes the whole pack layout. It checks the "VEPAK" header with version 100 and the entry count. It checks that names are lower-cased and sorted, and that offset and size pairs follow the names, with data packed straight after them. Empty entries get size zero, and the entry for b ends exactly at the end of the buffer. It also checks that a duplicate name differing only in case throws, and that a name of 255 characters throws while one of 254 is accepted. That test and the include are the only ties this file has to the pack writer.

The other approach the code suggests is to keep the class and its test even with nothing using it. That leaves a tested, maintained format with no consumer, so I drop the test and the include together. The MapWriter test before it keeps its closing brace and its own assertions. ByteReader is probably still used by the other writer tests here, so that include stays.

Other things still need a look. If PackWriter's source goes too, the build lists for the content library and the tests have to drop it. Any tool that still calls PackWriter, probably a content build step, has to switch to writing loose files or stop packing. Nothing new needs pinning in this file. Reading data from loose files is better covered where the game loads it, for example a LevelManager test that goes through the FileManager against a real directory on disk.